Extraction fails on file systems that refuse to flush a directory on its own. After extracting, we make the new names durable by flushing each created directory and every directory above it. Some file systems answer a directory flush with EINVAL, and today that aborts the whole extraction with an I/O error "Invalid argument". On those file systems the names can still be made durable by flushing the whole file system, including when the refusing directory sits on a different mount than the destination. A refused directory flush should fall back to that. Real write errors, such as EINVAL on a regular file, must still fail.

In Root::sync each directory descriptor is queued on the FlushQueue and kept in `held` under its tag. take_one waits for a completion and resets the descriptor. Any nonzero error becomes the first failure in `outcome`, and after that no new flush starts. Only an unreadable directory sets `whole_file_system`, which ends in a single sync_file_system on the root's descriptor. So EINVAL from a directory flush becomes a hard failure, even though a syncfs would have given the same durability.

In take_one I plan to move the descriptor out of `held` instead of resetting it. On EINVAL, a small `refused` helper fstats it. If st_dev matches `device`, I set `whole_file_system`. Otherwise the directory is on another mounted file system. Syncing the root would not reach it, so I keep one descriptor per distinct device in a vector and sync each at the end. A linear `std::none_of` search is enough, since there will be very few devices. An fstat failure is recorded as an OS error only if nothing failed earlier. The final step changes from returning the root's syncfs result to trying it and then syncing each other device. The Root header comment needs a sentence saying that an EINVAL refusal is handled the same way as an unreadable directory.

I am not ignoring EINVAL outright. The names would then have no durability at all, and EINVAL on file data is a genuine error. A test should install a flush hook that answers EINVAL for directories and count whole-file-system flushes: one when everything is on one device. A second extraction whose hook refuses regular files must still fail with "Invalid argument (os error 22)" and leave only "d" behind.